The inbox filter tests are harder to read and extend than they need to be. Two almost identical helpers build a filter: one for the flag boxes, one for a search text in chosen columns. The status line ("Filtered view ON/OFF") is checked in a separate table that repeats many of the same filters, and two single-purpose tests repeat cases too. I want each filter choice to appear once, with both the rows it keeps and the status text it gives checked together. Every existing expectation should stay covered, so that adding a choice later means adding one row.

Today the file builds test filters with two helpers. `Flags(action, flags)` sets the action and the chosen flag members. `Search(text, columns, action = ShowMatching)` does the same for columns, but it also sets the text and clears `in_subject` first. Both take an initializer list of `bool InboxFilter::*`, so apart from the argument order, the default action and the text they are the same loop. `RowsKeptByEachChoice` checks the visible rows and that `Count()` stays 5. A separate `StatusText` test builds seven filters again, mostly ones the row table already has, and checks only `FilterStatusText`. `SearchTextOverridesTheFlags` checks one combination by itself. `PresetsReplaceActionAndFlagsOnly` ends with an AllMail status assertion that belongs with the status cases.

I'll merge the two helpers into one `Filter(action, boxes, text = {})`. Its first argument is the action, like the preset and flag cases read, and the text comes last with an empty default. It always clears `in_subject`. For the flag-only cases that differs from what `Flags` left there, but with an empty text the columns probably don't affect which rows are kept. The expected rows for those cases stay as they are, and the table will confirm that. Moving `kShow`/`kHide` above the helper lets call sites use them.

I'd rather not keep the status check as a second table. It would go out of step with the row table whenever a case is added. Instead each row-table entry gets a `view_off` field, defaulting to false, and the loop compares `FilterStatusText(c.filter)` with "Filtered view OFF" or "Filtered view ON (some messages may be hidden)". The rule I'm pinning, taken from the old status cases, is that only hiding with no flag box checked turns the view off. So All mail and "hide a text" are marked OFF. The opened default, New mail, show Junk, hide Attachments and a shown search text are all ON, and every one of those is already a row in the table. Nothing from the old status table goes uncovered. I'll put the field comment on the struct so the rule is written down where the data is.

The text-over-flags test becomes one more table row: show, with `in_subject`, `read` and `attachments` checked and "money" as the text, keeping only row 3. The preset test can then build its starting filter in a single `Filter` call with `in_to`, `attachments` and `read` checked and no text. That replaces setting members and clearing a text afterwards. Its AllMail status assertion goes, because the All mail row now checks that. The assertions about what `ApplyPreset` keeps and replaces stay the same.

The table's element type only exists to hold cases, so I'll make it an anonymous `const struct` and loop with `const auto&`. That is the same pattern I'm using in the message list and viewer walk tests, whose case types shrink the same way.

What the tests must keep pinning: every choice keeps exactly the rows listed, no entry is ever removed, and the status text follows the flag boxes and the action, not the search text. Each row's description goes to the failure output, so a mismatch in either check names the choice that broke.